The EFD book reader cuts each "|"-framed line with its own private splitter. The new EFD audit code also needs that strict cut: empty fields kept, no filling, no apostrophe rule. The cut should live in one shared place so both readers handle lines the same way.

Today ReadEfdBooks calls a file-local SplitStrict for every line. It clears a reused vector of string_views and pushes one view per stretch between bars, keeping empty fields empty. With that framing f[1] is the register and f[n] is the field with layout number n. The EFD audit work needs the same cut elsewhere. Copying the function into a second file would invite drift. SpedFields::Split is not a fit either, because its fill and apostrophe handling change what the fields are.

So I am moving the body unchanged into the SPED fields module as SpedCutFields, with a header comment on its contract: views point into the line, the vector is reused, and no allocation happens once it has grown. The reader then calls it in place of SplitStrict. Its behaviour does not change, including the "f.size() < 3" skip. A test should pin down that "|C100||1|" gives "", "C100", "", "1", "", that a line without bars gives a single field, and that empty input gives one empty field.